Two problems with the MP tool's settings handling. First, the flash list named by [FlashSetting] ExtFlashFile is joined straight onto the program folder, so a value that is absolute or climbs out with ".." can load a list from outside that folder. The list should always come from below the program folder, and a bad value should give the usual "flash file ... exist" error. Second, after "Load INI" the test-item switches do not follow the rebuilt check list. In MP mode, a file with Preformat on and Download off should run with Download selected.

Right now both ReadINI and IsFlashList build the list path as ProgramFolder() / FlashListName(). With std::filesystem, joining an absolute right-hand side replaces the folder, and "../x" walks out of it, so the configured value decides where the list is read from. I'll route both through a helper in the flash-list module that returns an optional path. It drops leading "/" and "\" so those still mean the program folder. It normalizes lexically and refuses an empty result, an absolute path, or one starting with "..". ReadINI then clears m_sFlashFile and shows the existing error, which names the raw value, when there is no path. IsFlashList falls back to the bare value's filename so the comparison still works. Tests should cover leading slash and backslash (loads), plus an absolute outside path and a "../" path (error box, terminate).

For Load INI, ReadINI rebuilds FunCheckListBox, but nothing pushes its marks into dwItemEnable. Calling FunCheckListBoxClickCheck(-1) after the lock step syncs every switch; the header comment should mention -1. Probably the MP-mode rule that Preformat keeps Download selected lives in that handler. A test should load a ToolMode 0 file with EnPreFormat 1 and EnDownload 0, then check that Download is marked and both item switches read 1.